The capital events window cannot be set up on a stock without also being shown modally. A test or another caller that wants the window filled with a stock's events can only get there through a blocking dialog. Setting up should be possible on its own, and the caller should learn when the user declines the tables. Separately, the kind combo box is too narrow for its longest Turkish entry, so the text gets cut off.

Today `open` does everything in one call. It checks `offerCapitalEventTables` and returns early if the user declines. Otherwise it picks the stock, keeping the current one when none is given, refills `StockBox` with signals blocked, runs `kindChanged` and `showEvents`, and then calls `exec`. Since `exec` blocks, nothing can look at the prepared state without a modal loop. I'll move the setup into a new `prepare(stock)` that returns false when the tables are declined and true otherwise. `open` then calls `exec` only on true, so its behaviour for existing callers stays the same. A test can call `prepare` and inspect `StockBox`, the kind fields and the event grid directly. It should also check that declining the tables returns false without touching the boxes.

For `KindBox`, I measure each item with `horizontalAdvance` from the box's own font metrics and set the minimum width to the widest plus a margin for the frame and arrow. A hard-coded width would break with other fonts or translations.

In the year summary source, a file-local `tr` helper wraps `QCoreApplication::translate` with the "YearSummary" context. I'm replacing its calls with direct `translate` calls in that context, probably so that the file-scope name no longer clashes with other `tr` symbols and translation tools still pick up the strings.